When I change a source's guide time in the source editor (say to "+2 小时") and save, the programme guide that is already open keeps showing every programme at its old time. The new shift is stored, but the rows only move after something else makes the guide load again. Saving the editor should move the open guide's programmes right away, by exactly the chosen hours, without reloading the list or the guide. Only the time changed, and a guide that shows stale times after a save looks broken. A main-window test should cover this.

Today `Library::applySlotShifts` passes each profile's guide and catch-up shift to the core: `ffi_slot0_set_shifts` for the loaded source and `ffi_slot_set_shifts` for each shown source's slot. It ignores what those calls return. The core applies the shift when the guide is read, so programmes a view already holds keep the times they were read with. Nothing tells the views their copy is stale, so an open guide keeps its old rows until some unrelated load replaces them.

The views already react to the guide version moving, and that gives the least disruptive fix. When a shift call answers that something changed, `applySlotShifts` bumps `epgVersion` through `setTracked`, and the views should drop their programmes and read them again, now shifted. I prefer this to reloading the source or the guide when the profile is saved. Nothing about the list or the guide data changed, and a reload would be slower and would show a loading state for a pure time change. Watching the core's answer also keeps a save that leaves the shifts alone from moving the version at all.

There are edge cases. When no source is loaded, slot 0 should go back to no shift instead of keeping the last loaded source's values, so I call `ffi_slot0_set_shifts(0, 0)` in that case rather than skipping it. Hour values the core treats as no shift, such as more than a day, still count as a change when they replace a real shift. Shown sources whose profile is gone are skipped as before. The library-level test that goes with this should cover the version step, or its absence, for each of these cases.

This file gets the end-to-end check from the main window. The test switches to guide mode and waits for the grid to be visible. It finds "Match Day" on "Sport One" and records its start and stop. Then it opens the editor through the profile button's "编辑配置…" action and waits for the visible `AlertSheet` named "profileEditor". It picks "+2 小时" in the `QComboBox` named "epgShift" and clicks the sheet's first button. It waits for the sheet to close and for the stored `epgShift` to become 2. That needs `QComboBox` and `AlertSheet.h` included.

The assertion to pin down is that the same programme's start and stop both move by exactly two hours while the guide stays open, with a generous wait because the re-read is asynchronous. The test should also undo itself so the suite stays independent. A scope guard restores the profile's original `epgShift` and switches the window back to mode 0, and it runs even when an assertion stops the test early.